When an error or a note appears in the console between a request's echo and its answer, the answer now comes with a line naming its command, as if another request had come between. Only another request's echo or answer should trigger that line, so answers read cleanly under their echo.

Today `show` sets `m_shownOf` to whatever request id it is handed, and lines of no request, such as errors and notes, pass 0. So an error line resets `m_shownOf` to 0. When the pending answer arrives, it no longer matches, and the pane puts a line naming its command above it. That line is meant to keep two answers that overlap in time from mixing. An error gives no risk of that, so the extra header is noise. The fix is to leave `m_shownOf` alone when `request` is 0. I could instead check for an error at each call site, but the bookkeeping lives in `show`, so guarding it there covers every request-less line at once.

The header comment describing when the naming line appears, and the comment on `m_shownOf`, both need rewording: the member now holds the latest request shown, not whatever came last. A test should put an error between an echo and its answer and expect no naming line. Another request's echo coming between should still produce one.